The language server runs every incoming message through QJsonDocument before it can act on it. That cost shows most on large messages such as a whole script sent in a didOpen. I want the ordinary messages editors send to be read faster. Nothing a client sees may change: every message must be read into the same object as now, and broken or odd input must still get the same error responses with the same wording ("broken JSON: …", "a message must be a JSON object"). Speed is the point, but results must match today's exactly.

Today LanguageServer::handle hands the content to QJsonDocument::fromJson. On a parse error it replies with ParseError and "broken JSON: " followed by Qt's errorString(). If the document is not an object it replies with InvalidRequest. Otherwise it takes json.object(). Every well-formed message goes through that route. For big text documents the generic parser is probably the main cost of handling a message.

I don't want to write a full replacement for Qt's parser, because its error wording and its quirks are part of what clients get back. So I'm adding a narrow reader, JsonReader::readObject, that returns std::optional<QJsonObject>. It takes only input it is sure about: one top-level object, ordinary strings with escapes and valid UTF-8 of every width, plain numbers, literals, whitespace and moderate nesting. Anything outside that gives an empty optional. handle then falls back to the existing fromJson path, which keeps the same error texts and the object check. Declining instead of guessing is the whole design. The fast path must never produce a result that differs from Qt's.

The hard parts are where Qt has its own opinions. Duplicate keys, lone surrogates, bytes that are not UTF-8, raw control characters, numbers like "1." or "01" or ones that overflow such as 1e400, trailing commas, trailing content after the object, and deep nesting should all be declined. That leaves Qt to decide what they mean. For numbers that are accepted, the value must match what Qt stores. That covers -0 and -0.0, integers right at and just past the 64-bit limit, long fractions, values that round, and the smallest subnormal. Strings need the standard escapes, \/ included, and surrogate pairs. They also need \u0000 and \uffff, plus literal multibyte characters up to four bytes.

The reader needs its own source and header under server/. The build setup probably needs a look so that both the server and the test binary compile it. In handle, once read is filled by either path, the message is moved out of it and the rest of the method continues as before.

The test should be data-driven. Each row is raw JSON plus a flag saying whether the quick reader is expected to take it. When it is taken, its object is serialised compactly and compared with QJsonDocument::fromJson on the same bytes. Comparing serialised forms checks strings and number formatting together. Rows cover a script full of escapes and characters of every width, a range of numbers, literals with blanks and nesting, and each case that must be declined except trailing content after the object. The deep case is 100 nested arrays inside an object.